The GIF and JPEG fuzz harnesses each repeat the same steps: cap the input size, read once for dimensions only (aborting if pixel data comes back), skip oversized images, then decode fully and check the result. The duplication makes the harnesses drift apart. Both should share one routine, while GIF keeps its extra first-frame pixel limit.

Today the GIF harness rejects inputs over 1 << 20 bytes and serves the data. It asks ReadGIF for dimensions only and aborts if that image carries mBits, mIndices or mPalette. It returns when SmallEnough fails, and also when FirstImagePixels exceeds kMaxFuzzPixels. Only then does it decode fully and pass the result to CheckImage. The JPEG harness does the same thing without the first-frame check. I am moving this sequence into the shared fuzz header as a helper that takes the reader as a function pointer. The pointer type matches ReadGIF and ReadJPEG, which take a path and an ImageLoadRequest reference and return an Image pointer. A trailing bool that defaults to true lets GIF add its condition without putting GIF-specific code in the header.

One ordering change: GIF now computes FirstImagePixels before the size cap rather than after. FirstImagePixels probably only scans the bytes, so that should cost nothing, but I still need to confirm it is bounded by size. The header needs memory, string and ImageLoadRequest includes, and the harnesses no longer need memory. The existing harness runs should behave the same way on the same corpus.